When someone picks a menu entry, its hover prompt stays up in the status bar while the command runs. If the command opens a dialog, that dialog sits over a stale prompt. The prompt should clear before the command is sent to the menu bar's sink, and the order of these events should be pinned down.

Today the test for choosing an entry checks commands and hovers in two separate vectors. So it can only say that hover 59392 and command 59392 each happened. It cannot say in what order they came, or whether the prompt was cleared at all. The behaviour I want is this: after the entry is triggered, the hover listener hears a clear (id 0) before the command sink gets 59392. The frame then shows "Ready" while the command runs, and a dialog opened by the command doesn't inherit the entry's prompt. The frame test now checks that the message text is "Ready" both inside the ID_FILE_NEW handler and after it.

Rather than keep two vectors and compare each against its own expected list, I'm merging both callbacks into one log of strings, "hover N" and "command N". Then a single comparison fixes the sequence: hover 59392, hover 0, command 59392. The entry sits in a nested popup (Tools, then Toolbars), so the test also pins down that the clear and the command both travel up to the bar's listener, not the submenu's. The menu's trigger path probably needs to notify the hover listener with 0 before dispatching, and I still need to check that code.